The picture-handling code (headers, formats, size limits, fitting, decoding results) sits inside the platform layer, even though it is not platform-specific. Backends, dialogs and tests all reach into the platform area for it. It should move into its own picture module with its own namespace, so the shared picture logic is clearly separated from the OS backends. Behaviour should not change.

The bulk-add dialog's headerPassesCheck takes a platform::PictureFileHeader and a platform::PictureRequest. It rejects a file unless its status is Ok and its header has a known format, is not impossible and has a known size. It accepts the file if pictureSizeAllowed passes. Otherwise it accepts it only if the file is a single-pass JPEG, screenFit.fits(), and refuseByHeader with reducedJpegDecode does not refuse it. The file-reading parts (PictureFileHeader, FileStatus) really are platform concerns. PictureHeader, PictureFormat, PictureRequest, pictureSizeAllowed and refuseByHeader are pure picture logic, and the decoders on both backends share them through the platform namespace and headers.

I'll relocate the fitting, structure and pixel-row headers under a picture directory and namespace. Here that means including picture/picture_fitting.h and qualifying the picture types and functions with picture::. PictureFileHeader and FileStatus stay in platform. The headless gdk-pixbuf decoder, the WIC decoder and the tests get the same qualification. The logic itself stays exactly the same, so the existing fitWithin and decoder tests should pass unchanged apart from names. Any other includes of the old paths probably still need a look.